Every label element (Voorwerp) currently carries every field: text, font size, picture, circle centre, radius, direction. Whether an element is a text line, a figure or round text decides which of those fields mean anything, but nothing enforces it. A figure can quietly carry a text that is never printed, and code can read a circle radius on a plain element without complaint. The fields should be grouped by kind, so that text, picture and circle data are only reachable on elements that really have them. Asking a figure for its text should be refused.

At the moment Voorwerp is a flat bag of members. Tests write O().voorwerp(1).Tekst directly, read v.Afbeelding, v.MiddenX, v.Straal and v.Wijzerzin, and call ZetAfbeelding straight on the element. The Soort tells what the element is, but the data does not follow from it. The design-model test even checks that a freshly made figure has an empty Tekst. That only shows the field exists on a figure, not that it belongs there. This is where bugs can hide: code that treats a figure as text gets an empty string instead of a clear failure.

I want the data split into parts with accessors: tekst() for the text and font data, beeld() for the picture, and cirkel() for the round-text geometry. Each accessor throws std::logic_error when the element has no such part, and alsTekst() and alsBeeld() return a null pointer for a part that is absent. A figure has a picture part and no text part. A text line has a text part and no picture part. Round text has all three, because its rendered image is kept on it. Callers use the throwing accessor when they already know the kind, and the pointer form when they need to test for it.

I could make the parts mutually exclusive and move them whenever ZetSoort changes the kind. But the existing conversion behaviour rules that out. Cancelling the conversion of a line to round text leaves a Tekstlijn that still holds Straal 13, Referentiepunt 0 and Wijzerzin true. So a text line must keep a circle part. I keep that behaviour and only refuse access where a part is truly absent. Shared members such as Links, Boven, Breedte and Hoogte stay on the element itself, because every kind has them.

There are many call sites. Every test that sets a line's text has to go through tekst(). That covers the printing tests here for sheet output, the numbering dialog and the CSV list run, along with the Vellora print tests, the selection tests, the round-text tests and the design tests. The PlaatsRondeTekst setup moves to cirkel() for MiddenX and MiddenY. Non-test code, such as the printer, the editor and the file reader and writer, probably needs the same treatment. I'll check each of them. While I'm in these files I'll also put the includes in sorted order, which moves printing/Sbpl.h and support/EtiketOpstelling.h above the ui headers.

For tests, the design-model test should pin the new contract. A figure's beeld().Afbeelding starts as nullptr, alsTekst() is null, and tekst() throws std::logic_error. The text line at index 1 has an empty text and alsBeeld() returns null. The copy test still has to show that a copied design shares its picture pointers through beeld() and keeps its own text through tekst(). The round-text tests keep checking that cancelling a conversion leaves the circle defaults on the line. Everything else should behave exactly as before.